The force accumulators, the small helpers that add an aerodynamic, propulsive or gear force and its moments into the flight state, live in a separate source file. They are called for every propeller quarter and every lifting-surface element on each step, so each call is an out-of-line function call. They should be inlinable at every call site, with the arithmetic left exactly as it is.

Right now this file defines addFaero, addFaprop, addFsprop, addFnprop, addFagear, addFsgear and addFngear. The header only declares them. Each one adds its force into the matching flt accumulator (faxilaero, fsideprop, fnrmlgear and so on) and subtracts or adds the moment arms into flt.L, flt.M and flt.N. addFaero first rotates its wind-axis force through sinbeta/cosbeta and sinalph/cosalph before taking the arms. The bodies are tiny, but the propeller and element loops call them very often. Callers in other translation units cannot inline them unless link-time optimisation happens to do it. I am not going to rely on LTO. I am moving the bodies into the header as inline functions, which keeps them where every caller already includes the declarations.

The header then has to include core/records.h so flt is visible there. I should check that this does not create an include cycle. I also need to confirm this file no longer needs anything it only used for these bodies. The definitions must go from here, or they would be redefinitions. The bodies move byte for byte, including the sign conventions (L += side * z for the side forces, -= elsewhere) and the order of the rotation terms, because float results can shift if an expression is reordered. A test should apply a known force at a known point and check that the nine accumulators and L, M, N match the values computed before the move.